The search controller trusts what the server says about the page it returned. If every answer claims to be the first page, the search keeps asking for the second page and never stops. If a page holds more results than were asked for, all of them are kept, shown and cached, well past the Maximum Results setting. A search should make at most three requests of ten results each, fewer when Maximum Results is lower, whatever the answers claim. It should keep only as many results as it asked for. Regression tests should hold both in place.

Today OnSearchCompleted decides on the next page only from the answer's startIndex and endIndex. An answer with startIndex 1 and endIndex 10 sets start to 10 and asks for the second page whenever more than ten results are wanted. An answer claiming 11 to 20 does the same for the third page. Nothing ties either check to the page that was actually requested, so a server that always answers "1 to 10" drives an endless loop. The loop that copies results runs to the answer's count with no cap, so an oversized page goes whole into the view and into m_cache.

I'll work out the number of requests from the offset the job asked for (m_job->start / 10 + 1). The answer's numbers are not used for that. The allowed count is the smaller of three and Maximum Results rounded up to pages of ten. Paging continues only while fewer requests than that have been made and the answer's indices match start + 1 through start + 10. The copy loop stops at the smaller of the answer's count and m_job->maxResults. Simply capping the old branches would still let a repeated first-page answer trigger the second request again. Tying the count to the job's own offset closes that.

The tests need to pin down these cases. With Maximum Results at 30 and five identical first-page answers, there are exactly two requests and one shown page of ten. With 1000 and four correct pages, there are three requests and 30 results; a fresh query word avoids the cache. With Maximum Results at 15, the second request must carry maxResults 5. A 400-result answer then yields 15 shown results, ending at "http://r/15", and 15 cached under "kelvin". That relies on test::searchAnswer numbering its URLs from the offset, which is worth checking.